The application should take on its optional skin at start-up whenever a skin file is present in the application folder, and look plain when it is absent. It should also look right while the skin loads: the main window, its frames and its label should use the button-face colour of the user's colour scheme, not their own white. A skin that cannot be used should be reported as a failure.

Today the start-up routines in Main cover file checks, the application title and the home page, but nothing puts a skin on the window. The appearance test already expects that with no skin, the window and its two frames stay white and nothing is restyled. It now also expects that applyWindow on the form's SkinFramework throws a Failure when no skin was loaded, so the check against a style sheet no longer covers that. I'm adding a Main routine that takes the skin path, the window's SkinFramework, the window and a list of surfaces. It does nothing unless the path names an ordinary, visible file, which I check through QFileInfo. Otherwise it recolours the window and each surface with fixBackground to the Active Button colour of a fresh QPalette. Then it loads the skin, adds SkinMessageBoxes to the options, turns on uniform style and smooth text, and applies the skin to the window.

I recolour before loading the skin. If loading throws a Failure, the colours already set stay, and the header comment says so. The caller passes the frames and the label, and probably calls this under a trap so that a Failure gets reported. Tests should pin down three cases: a missing or hidden file changes nothing, a directory at the path changes nothing, and a real file recolours every surface to the button face.